The simulated controller console should behave like the real controller's terminal. There, the CR LF the tool sends counts as two Enters. Each command's output therefore ends in an extra empty-line prompt, and the final prompt is followed by a cursor-position query. The fault test for delayed answers still expects a single bare prompt. It should wait for and check the terminal-style ending instead.

In answersDelayed, the test currently waits with runUntil until received ends in "# ". It then expects exactly "pwd\r\n/\r\nroot@laser:/# ". On the terminal console that condition fires too early, because it matches the first prompt, the one after the command. The LF that follows then produces an empty line and a second prompt, and that prompt ends with "\x1b[6n". So the loop would stop before the shell is really waiting, and the comparison would fail. The harness now has idle(), which knows both modes: "# " on a plain console, "# \x1b[6n" on the terminal. I'll use it for both the login wait and the command wait rather than hardcoding either suffix.

The expected bytes become "pwd\r\n/\r\nroot@laser:/# \r\nroot@laser:/# \x1b[6n". The delay checks stay as they are. Nothing may arrive within 650 ms, and the whole reply must take at least 700 ms. This test still pins that the delay applies and that the full terminal ending follows.